Generated models such as the AMI transmitter run one firing per sample through the ports, which makes large waves slow. The type-converter model should also handle many samples at once over plain arrays, so the generated model can process a wave in chunks.

Today ScalarToScalar only has Run, which calls Policy::Convert on Input.Current() and Output.Current(): one token per call, read and written through the ports. Gain, Add, Fork, Polynomial, VarDelay and the constant source are each getting a block entry point, so the generated model can call RunBlock per chunk instead of Run per sample. The converter has to fit that pattern, or the chain breaks at it. I give ScalarToScalar a const RunBlock taking In::Element and Out::Element arrays plus a count, and it delegates to Policy::ConvertBlock. That keeps the conversion rule inside the policy, the way Convert already does, rather than looping over Policy::Convert inside the model.

For TypeConverterRound, ConvertBlock calls kernels::RoundToIntBlock. That kernel probably needs to exist in the kernels header. Every other policy used with ScalarToScalar needs a ConvertBlock too, which still needs a look. Input and output element types differ, double to int here, so in and out cannot alias, unlike the Gain block. A test should check that the block result matches per-element Convert, including halfway values that RoundHalfAway rounds away from zero, and that count zero writes nothing.